Converting report and ELDA text to Windows-1252 is slower than it needs to be. Mostly-ASCII lines that contain a single umlaut are decoded one character at a time. Each result is also built as a fresh string and then copied into the caller's byte buffer. The conversion should be cheaper for typical text, and the output must stay exactly the same, because every report line goes through it.

Today Utf8ToCp1252 has one fast path: if the whole input is ASCII, it returns a copy. One non-ASCII byte anywhere sends the entire string through NextCodepoint and Cp1252Code, one character at a time. Callers such as BerichtText::Zeile and the ELDA writer then copy the returned string into their own string or vector of bytes. I plan to scan ASCII runs eight bytes at a time, copy each run whole, and decode only the non-ASCII stretches between runs. I will expose this as append overloads for std::string and std::vector<uint8_t>, so callers write straight into their buffer. A templated helper covers both output types instead of two copies of the code.

Edge cases: runs shorter than a word and tails after the last full word; a truncated lead byte like "\xC3" before a space; and a lone continuation byte like "\x80". Each of these must still produce exactly one "?". The test should put ASCII runs longer than eight bytes on both sides of the multibyte characters. It should also check that appending keeps the bytes already in the vector.